The recorder test only checks recorded notes in memory. Nothing confirms that a note recorded during playback keeps its song tick and its length once the song is written out at Stop and loaded again. The saved file is what users keep, so it needs coverage.

Right now `NoteLandsOnTheSongTickItWasPlayedAt` compares `Recorded()` against the expected events: program change at 0, note-on at 960, note-off at 1440, end of track. It also checks that `player.CurrentTime()` stays at 0. That proves the in-memory track is right. It says nothing about what `song.WriteFile` produces, and an error in delta-time encoding would slip through. I'll extend this test and not write a new one, because it already holds the recorded song. I write it into a `TMemoryStream` and read it back with a fresh `TKVMidiFile(nullptr)`. Then I take the last track, which is probably where the recorded track ends up.

The reread track probably carries two leading events that the writer adds, so I compare from index 2 onward against the same four strings. Absolute ticks and deltas must both survive the round trip. I also want to check that note-on and note-off are paired again after reading. To do that I assert that event 3, the note-on, has `TimeLength()` 480, matching 1440 minus 960.